When a RealClock lives in a static and is destroyed at program exit, after the QCoreApplication has gone, its destructor touches timers the application has already deleted, and the program crashes on shutdown. The destructor and cancel should cope with timers that are already gone.

RealClock keeps its pending timers in State as a map from TimerId to raw QTimer pointers. The destructor calls deleteLater on each one, and cancel calls stop and deleteLater on the found entry. The comment I'm adding records the assumption that these timers are children of the application, so Qt deletes them when the application object is torn down. I still need to confirm that in schedule. A clock held in a static is destroyed later than that, at exit, so the raw pointers it holds dangle and the calls on them are use-after-free.

I'll store QPointer<QTimer> in the map so that a timer deleted behind our back reads as null. Tracking the application's destruction signal would be the other option, but it is more machinery for the same effect. With QPointer, the destructor skips null entries. cancel still erases the map entry even when the timer is gone, so the map doesn't keep dead ids. A test should destroy the application before a clock that still has scheduled timers and check that nothing crashes. It should also cancel an id whose timer was already deleted.